When a saved design with removed tubes is reopened with more passes, some of those edited sites can fall inside a pass lane. Such edits should be reported as not applied, with the reason, and kept in the file when it is saved again. Quietly dropping them loses the designer's work if the pass count is changed back.

With a 600 mm shell, 25 mm tubes on a 32 mm pitch and two passes, removing r1c1 and r2c0 works, and edit_removed is 2. At four passes the vertical lane covers both sites, so neither can apply. I am not sure yet what the current path does there. It probably applies or drops such edits without saying so, and "--save-design" onto the path that was just read may write only the edits that landed. The better behaviour is to treat the edit list as the designer's intent, separate from the layout it produces. Each edit gets its own applied flag and reason, here "in-lane". The design writer then stores every edit, not just the ones that took effect. Cleaning out edits that do not apply on save would look tidy, but a round trip back to two passes would lose them for good.

The test should pin down several things. At two passes edit_removed is 2. At four passes it is 0, and each entry in "edits" has applied false and reason "in-lane". After saving to four.json over itself, the file still holds two edits. Counts derived from the layout, such as the baffle window tube figures, probably need checking too, so that they count only tubes that carry flow. That means leaving out tie rods and sites whose edits did apply.